Converting between the form library's colour form (0x00BBGGRR, red in the low byte) and pixels or Qt colours (0xAARRGGBB) is hand-written in several places, each with its own shifts and masks. I want one shared, tested conversion in both directions. That way the red/blue swap is defined in one place and cannot drift between copies.

In ParseColor, a "#RRGGBB" string is read as a hex number and turned into a form-library colour with inline byte shuffling: the low byte goes up to bits 16–23, the green byte stays put, and the high byte comes down. The same swap appears elsewhere. The button code has local Color32Of and TColorOf helpers, the Qt glue builds a QColor channel by channel, and bitmap loading repacks each QRgb. Apart from the bitmap repack, which keeps the 0xAARRGGBB layout and swaps nothing, these are all the same operation written several times. The platform colour header already has ColorToColor32, so I'll add its inverse there, Color32ToColor, and route every swapping site through the pair. A QRgb is already laid out as a pixel, so a parsed "#RRGGBB" value is just a pixel with zero alpha. The conversion has to drop the alpha.

The button file's private helpers go away. TColorOf moves to the Qt glue next to QColorOf, built on the shared pair. A test should check that red and blue swap both ways on a few colours, and that the result is the same whatever the pixel's alpha.